The soft-key tests for smartphone forms check that buttons only become soft-key menu entries according to their action, but nothing covers picture controls. A picture takes no focus, so it should never show up as a soft-key entry. Pin this down so it cannot regress.

The SmartphoneButtonsBecomeSoftKeyEntriesByTheirAction test builds a Dialog fixture of buttons and a check box, bound by name to a form. It then walks a table of Case entries against form.menu_items().items(). Each entry has a control pointer, two flags and an optional expected value. Entries like wide, caption and edge expect false, false and nullopt, so they never appear in the menu. A picture is a different kind of control: it is not a button and cannot take focus. The test should say explicitly that it produces no entry, not leave that untested.

I will add a ControlPicture member to Dialog, which needs the pictures header, and a case for it. The case sets the first flag to true, unlike wide, caption and edge, and leaves the rest false and nullopt. I still need to check that this first flag means what I intend in the Case struct and in the loop. A comment will explain why a picture is not an entry. The form resource probably also needs a matching picture element so the lookup by name succeeds. That, and any menu-building code that treats pictures like buttons, still needs a look.